The paging-bounds test for the NetBox client only checks that an endless "next" chain or an overlong list fails. Nothing checks that a list exactly as long as MaxPages or MaxItems is still read whole. An off-by-one that refuses a list right at the bound would go unnoticed, and real devices sitting at the limit would fail their lookups. The test should cover both sides of each bound.

PagingStopsAtItsBounds runs a table of cases: "endless next" with MaxPages 5 and "too many items" with MaxItems 2. Each case calls GetIfaces and asserts that it fails with an error naming the bound, that no more than max_pages interface requests were made, and that s.Ifaces stays empty. Every case is expected to fail, so the boundary itself is never exercised. A limit check written with > where >= belongs, or the other way round, would pass the suite either way. The setup probably serves three interfaces when not endless. So I add two cases that pass: MaxPages 3 with a large item limit, and MaxItems 3 with a generous page limit. Both give a null error and expect exactly three interfaces.

Rather than write a separate test, I reuse the table and take a null error to mean success. The request-count check, at most max_pages, holds for every case, so I move it before the branch. Success cases then assert that st is true (printing the error text if not), check that Ifaces has three entries, and continue. Failure cases keep the existing assertions. The comment above the test gains the clause that a list exactly as long as a bound is read whole. I should confirm that the fixture's non-endless list really fits into three pages when MaxPages is 3.